Finding a wall's two candidate sides for the side pick is currently split into two steps that every caller must pair correctly: first check whether the outline is a plain four-cornered one, then read the sides from it. The side-pick command and the tile upkeep code each repeat that pairing. The header also says both sides run from the wall's begin end, which the code does not ensure. I want one call that decides whether a wall's outline qualifies, sets the candidate sides when it does, and reports which case happened. It should live in its own place, be testable on its own, and have accurate documentation.

Right now `OutlineHasFourCorners` checks three things. The `pends` handle must hold at least two entries, `pends[1]` must be the closing index 5, and `coords` must hold at least six points. `SetCandidateWallSides` then takes corners p[1] to p[4]. It measures the angle between the wall's begC–endC direction and the edge p[1]–p[2]. If that angle is within `kParallelAngleEps` of 0 or of pi, the sides are p[1]–p[2] and p[4]–p[3]. Otherwise they are p[1]–p[4] and p[2]–p[3]. Both sides start at the end that holds the first corner, and that end can be either end of the wall. So the header's claim about "begin end towards its end end" is wrong and needs rewriting. `UpdateCandidateSides` in this file and `PlaceTileOnWall` in the upkeep code both call the check and then the setter. Having two separate calls is how the rule gets duplicated and how a caller could drift, for example by setting sides without checking first.

I'll move the qualification test and the side selection into a separate unit with one function. It returns whether the outline qualified, and it leaves `candidateWallSides` unchanged when it did not. That preserves the documented carry-over: a wall that doesn't qualify is offered the previous wall's sides. The side-pick path can then call it and ignore the result, since it never acted on the check beyond skipping the update. `PlaceTileOnWall` can branch on the result. `kParallelAngleEps` only matters to this rule, so it moves out of this file with it, and the two old declarations leave the header. I'm keeping the single entry point instead of keeping the two functions and adding a wrapper. With a wrapper, the unpaired calls would still be available.

Edge cases include empty relation data with null handles, too-short handles, a closing index other than 5, and degenerate outlines with coincident points. With coincident points the edge vectors have zero length, and the angle test probably ends up treating them as perpendicular. The existing test should switch to the new call. It should assert true for the four-corner cases, keep checking the chosen sides, and assert false for empty data and for a six-point outline with every point at the origin.